A query such as "SELECT a, b AS c FROM t", which reads every row of one table with no condition, order, grouping or limit, is run as a general statement today. That makes it slow to count and page on SQLite files and folders of Paradox/dBASE tables. Such a query should read the table directly and be counted and paged as a table is, with the same rows and column names it gives now. When opened live, it should be writable only where it covers the whole row.

At present `Query::loadFieldDefs` runs the statement through `Connection::openQuery` just to learn the result's structure. `openSource` then runs it again, live first if `m_requestLive` is set. For a select of a whole table this throws away what the table already knows: its record count from a file header, and paging by key or record number. Another part of the work provides `openTableSelect`, which opens such a statement through the table when the connection's `tableReadForSelect` allows it and returns null otherwise. So in `openSource`, after the empty-SQL check, I try it before the existing live and read-only paths. Anything it declines still falls through to those paths unchanged.

Opening the table twice, once for the field defs and once for the open, would waste the cheap path. So `loadFieldDefs` keeps the opened source in `m_pending`, tagged with `contentKey()` and the live flag, and `openSource` takes it only if both still match. If the SQL or the live setting changes in between, the pending source is dropped and a fresh one is opened. A zero-delay `QTimer::singleShot` clears it on the next turn of the event loop so a table isn't held open indefinitely. Tests should compare rows, names and counts against the plain statement on SQLite, Paradox and dBASE. They should also check that a partial live select stays read-only and that fields left out survive a row write.